The embedded (SQLite) installation cannot take part in the ERP side of the program. Its company file has no numbering for document series and no sales-document parameters for the branch. The order head, order line and invoice-extra tables also lack the fields that transferring web orders into the ERP writes. In addition, the ERP connection has no database to open unless an ERP company is configured. I want the company file itself to serve as the installation's ERP company. New files should be created with these structures, and existing files should gain them automatically on upgrade without losing data.

The reference database is built in two ways. createReferenceDatabase runs each schema script in order (siparis, fatura, katalog, duyuru and so on) on a new file. ensureReferenceDatabase reads the file's version and applies one step function for each missing version: katalogEkleri below 8, duyurular below 10, and another step below 11. Nothing handles version 9, so the chain skips it. That gap is where the ERP layer belongs. It has to come after katalog and before the announcements, both in the upgrade chain and in the creation sequence.

The layer has two parts. The first is new tables and seed rows: the document-series numbering and the branch's sales-document parameters. Those fit in an erp.sql script loaded through detail::script, the same way the other steps load theirs. That script still has to be written. The second part is new columns on tables created by versions 6 and 7: TBLSIPAMAS, TBLSIPATRA and TBLFATUEK. These include gross amount, discount, VAT fields, salesperson and project codes, shipping, record date and user on the head, prices and VAT on the lines, and ACIK5 through ACIK14 on the invoice extras.

SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS clause. A file someone has rolled back to an older user_version by hand would already have these columns and would fail on a plain ALTER. For that reason I keep the columns in a table of table, column and definition, and check pragma_table_info before adding each one. The names are compile-time constants, so building the query with arg is fine here.

ADD COLUMN also has rules of its own. A NOT NULL column needs a non-null default, which is why every column except KAYITTARIHI carries one, and KAYITTARIHI stays nullable as DATETIME. The PLA_KODU and PLASIYER_KODU columns declare COLLATE TR, so the TR collation must already be registered on the connection when this runs. That is probably the case, since other scripts use it, but it is worth confirming. For a fresh file I reuse the same column function right after the katalog script, followed by the erp script. This keeps a new file and an upgraded file identical.

The upgrade step runs inside BEGIN IMMEDIATE. It adds the columns, runs the script and sets user_version to 9, then commits. On any exception it rolls back and rethrows, so a failed upgrade leaves the file at version 8 rather than half-migrated. A single transaction also means a later step (version 10 or 11) never runs on a partly built ERP layer.

Other parts of the program have to change with this. NetsisBaglan should fall back to the company database when the engine is SQLite and no transfer company (AktarimSirketi) is set. The erp contract and module also need registering next to the others. A test should pin down four things. A freshly created file has every listed column and the erp tables. A version 8 file upgraded by ensureReferenceDatabase gains the same columns with their defaults, and its existing order rows survive. A version 8 file that already has some of the columns upgrades without error. A failure inside the step rolls back and leaves user_version at 8.